The test helpers wait fixed amounts of time, such as 60 seconds for a saved-run script. On a slow or sanitized machine these limits fail good runs, and on a fast one they are arbitrary. Every wait in the test suite should follow one per-machine deadline. The definition of whether tests run under the address sanitizer should also live in one place, not in this header.

Today this header defines kSanitized itself, using gcc's __SANITIZE_ADDRESS__ macro or clang's __has_feature(address_sanitizer). RunSaved defaults its `seconds` to a literal 60. Other helpers have their own constants: RunProgram defaults to 60, WaitFor polls for 20, and loops count fixed iterations. A shared tests/machine_wait.h now provides MachineSeconds, MachineScaled and MachineWait, and it owns kSanitized. Keeping a second definition here would clash or drift, so I drop it and leave a comment pointing to machine_wait.h. The code that uses kSanitized for the address-space-limit case stays as it is.

RunSaved's default becomes MachineSeconds(), which matches RunProgram's new default, and the doc comment says so. Callers that pass an explicit `seconds` keep that value. Someone still needs to check whether those values should go through MachineScaled. This header must reach machine_wait.h, probably through an include at the top or through the binary-run header, which now includes it. A test should pin down that a plain RunSaved call still finishes and returns what was saved under the default deadline, and that it is still skipped or adjusted under the sanitizer where the wrapper sets an address-space limit.